Interface colours are still written as raw numbers in many drawing files. The count-in overlay, for example, paints its hint text with a hand-typed grey. Every colour should come from the shared palette by its role, so the look stays consistent and can be changed in one place.

At the moment, draw_count_in_overlay passes the literal IM_COL32(142, 142, 147, 255) to centred_text for the COUNT_IN_HINT line. Other views are moving their colours into named sets in colors.h and imgui_colors.h, and this literal works against that. The grey is fully opaque, so the premultiplied and straight forms are identical. I can use the palette's TEXT_GREY and convert it with to_u32 instead of adding a new ImU32 constant in the straight-alpha namespaces, which are meant for colours with straight alpha.

The file then needs widgets/imgui_colors.h for to_u32. That header probably brings colors.h in with it, but I should check that TEXT_GREY resolves here. Before swapping, I also need to confirm that TEXT_GREY really is 142, 142, 147 with full alpha, or the hint's look will change. A check should pin down that the hint's ImU32 still equals the old value. The digit and the dots already go through straight() and can stay as they are.